A large download always comes from a single mirror today, even when several mirrors are configured. That caps the speed of the biggest files at one server's bandwidth. The other mirrors sit idle while it runs.

Large downloads should be fetched in byte ranges from every mirror at once and joined into the same spooled file.

The following behaviours must be kept:
- A partial file already on disk still resumes as before.
- A mirror that will not serve ranges still gets the file whole.
- A piece that fails is retried on its own.
- A kill keeps the pieces for the next run.

Today `issue_new_requests` builds one `ins_req_file` per download and calls `set_spool`. That function picks the spool path from `spool_path_for`. It sets `spool_from_start` when the kilobytes of the request's slots, or of every member for a folder zip, times 1000 exceed `ins_spool_early_bytes`. The request then goes to `send_request`, and one reader serves it from start to end. The reader already knows how to resume with an open Range. So the only gap is that nothing ever asks for a bounded range, and nothing ever spreads one file over several readers.

I will split a download at issue time. Before sending, a `send_pieces` step checks three things: that there are at least two net readers, that the spool path is not empty, and that no spool file of nonzero size exists. If any check fails, the download goes whole as before, because an existing partial means an earlier whole attempt should resume rather than be thrown away.

When splitting applies, I ask `split_ranges` for the byte ranges, sized by the download's kilobytes times 1000. An empty result means "don't split". I create a shared `split_join` keyed on the whole spool path. For each range I create a request carrying an `ins_piece_of`. Its spool path comes from `split_piece_path(partial, from)`, and it always spools from the start. Pieces that do not fit in the queue go to the retry list. The in-flight cost stays counted once by the caller, so a retried piece gets `memory_kb` 0.

I am doing this instead of letting a reader fetch ranges internally. Keeping each piece as an ordinary request reuses the existing retry, mirror avoidance and memory gate for free. To support that, I factor the folder-aware size computation into `download_kb_of` so both paths share it.

Results need their own judging. `judge` now sends a piece to `judge_piece`, which handles four cases:
- If the split is already abandoned, it deletes that piece's file and moves on.
- A piece-done code just continues.
- If a mirror answered 200 to a ranged request, it abandons the split, removes the pieces, clears the piece marker and retries the download whole. The flight cost is subtracted first, because `retry` adds it back.
- Anything else goes through `judge_download`, which is the old body of `judge` split out. If that verdict is failed, the split is abandoned, the cost is released, and the pieces are removed unless the code is `err_cancelled`, so a kill keeps them for the next run.

A piece that only needs another attempt is retried through `retry`, which now copies `r.piece` so just that range is fetched again from what its file holds.

There are two further consequences. First, `clean_spool_folder` would delete piece files, since their names carry an `@` suffix after the kept partial's name. So a name survives when its prefix before the last `@` is kept and `split_is_piece_of` confirms the match. Second, a joined download that fails its content check came from several mirrors. Blaming the last one would be unfair, so in that case `blame` gets -1 instead of the mirror.

Tests should cover each of these:
- With two mirrors and splitting enabled, a large file arrives intact and both mirrors serve bytes.
- With one mirror, or with a nonempty partial already present, the download goes whole.
- A mirror answering 200 to a range makes the download finish whole and log the fallback.
- A truncated piece is retried alone.
- A kill mid-split leaves the piece files, and cleanup spares them.
- A content failure after joining blames no single mirror.

The test fixture sets `split_above_bytes` to 0 so small test files split, and restores the default on teardown.